On a plain HTTP/1.1 connection, a request that runs past the router's deadline should be answered 504 with {"error":"request_timeout"}, and the connection should then go on to serve the next pipelined request. The head-completion limit must still hold too. Both limits have to work whether the head limit is shorter or longer than the deadline. Otherwise a slow handler stalls the connection, or one limit quietly stops counting.

Today the router's `handle` applies its deadline to each call, probably with its own timer, and the connection keeps a separate timer for the head limit. I want a connection to keep its requests' deadlines itself, in the same way the HTTP/2 session now does with one timer for all its streams. That session cancels a stream whose time has run out and answers the router's 504 response in its place. For HTTP/1.1 the same single timer should carry both limits of a connection, so there is no extra timer operation per request. The connection would call the router variant that skips the deadline and send the router's 504 response when its own timer fires.

The danger with one shared timer is that arming it for one limit drops the other. If the head limit is shorter than the deadline, the head timer must not end a connection whose request is still being handled, and the deadline must not be lost. If the head limit is longer, the deadline still has to fire on time. The test therefore runs both cases: a 200 ms deadline with a 2000 ms head limit, and with a 100 ms head limit. It pipelines two slow `/sleep` requests around a `/health`, and the last one asks to close. It expects exactly two 504s with the request_timeout body and one 200, with the first 504 ahead of the 200. It also checks timing: at least two deadlines elapse, and the whole run takes less than that plus 1500 ms. The upper bound catches the case where the deadline is lost and only the 2000 ms head limit would end the wait.